The plug-in loader and the host simulator sources don't match the project's formatting style. Templates keep their declaration on a separate line, long conditional chains run past the column limit, and one-line function bodies are inconsistent. Bring these files into line with the formatter so that running it changes nothing and later reviews show only real edits.

In the loader, find_entry_point still has its template header on its own line. The check for missing entry points is one long nested conditional that picks the first absent name among AC3DPluginInit, AC3DPluginExit, AC3DPluginAbout and AC3DPluginInfo, and otherwise gives nullptr. That line runs well past the width the formatter probably enforces. The other changed files show the same formatter pass: single-line function bodies expand into blocks, and long printf, fprintf and Tcl_SetVar calls wrap onto new lines. So this looks like a formatter run whose output I should take as it comes, not hand-edit.

This is purely cosmetic. I join the template header to its signature. I split the ternary chain one alternative per line, with the conditions and results aligned, keeping the same order and the same nullptr fallback, so the first missing name reported stays the same. No logic, strings or behavior change. The existing tests for loading a plug-in with a missing entry point should pass unchanged. I still need to check that a fresh formatter run leaves these files untouched.